The data-database tests still find their files through the process-wide application folder helpers: database paths, the configuration file and the log are all resolved against whatever folder is current globally. The start-up connection test, the program-database initialisation and the program configuration now take their folder (and, for the start-up test, a log) explicitly. The tests should follow: each one should work only inside the folder that its own temporary application directory owns, and pass that folder and log along. This way no test depends on, or leaks into, global state.

Right now each test creates a const TempAppDir and then mostly ignores it. Paths come from AppPath, the configuration file from ConfigIniPath, and calls like ProgramDatabases::Init(), TestDataDbConnection() and a default-constructed ProgramConfig all work out the folder on their own. That only works because TempAppDir probably also points the global application folder at its temporary directory. The tests are therefore correct by coincidence: the folder they check and the folder the code writes to match only through shared global state. Now that those entry points take the folder as a parameter, the global route is the thing to retire, and the tests are the last users of it here.

The fix is to make every path in these tests come from the fixture. File paths use app.filePath. The configuration file is app.folder().ConfigIni(). ProgramDatabases::Init gets app.folder(), both with and without the error string. TestDataDbConnection gets app.folder() and app.log(), and ProgramConfig is built on app.folder(). With that, the AppDir include is no longer needed and can go. I considered leaving AppPath in the purely local checks, such as QFile::exists and mode(), and passing the folder only where the API requires it. That would leave two ways of naming the same file in one test, and any future drift between them would be silent. Using the fixture everywhere is simpler and makes each test's scope obvious.

TempAppDir has to become non-const in these tests. The accessors for the folder or the log probably hand out something that cannot be reached through a const object, for example a log that gets written to. I only need to drop the const. Nothing else about the fixture's lifetime changes.

PrepareProgramFolder is still called with only the error string (and the boolean in keptConnectionsAreTakenOverOnce). I am leaving that as it is for now. It probably still resolves the folder through the global route, so it needs a look later: if it ever disagrees with app.folder(), missingDataDbReachesTheStartupTest and filesAreTheOwnersOnly would fail in a confusing way. The same goes for ProgramDatabases::Files(), which returns relative names that I resolve with app.filePath.

The behaviour these tests check does not change. newProgramFolderGetsEmptyDatabases still expects seven files, keeps the inserted dCurrent row across a second Init, and expects no message box. missingDataDbReachesTheStartupTest still expects dat.db to stay missing while zfl.db comes back. It also expects one box whose text contains the dat path, and expects the menu ID to switch to 32805 in the configuration read from the fixture's folder. filesAreTheOwnersOnly still checks owner-only modes on the configuration file, every database, the listed folders and the write-ahead log, plus synchronous FULL and a 16384 page size. The dat path in the box text must now equal app.filePath's result, so the message has to be built from the folder that was passed in. That is a useful extra check.

The same conversion is going on in the sibling tests, the start-up test suite, the backup tests and the start dialog test. Their fixtures reach the folder through m_app, f.app or m_fixture->app(), so the patterns should look alike across files. Anything else that still includes AppDir only for AppPath will need the same pass. Once the tests pass with the fixture's folder handed over explicitly, they show that the code under test honours the folder it is given rather than a global one.